When the unit's data fails to save, a second workspace save that was queued before that failure was known, and so has no unit data to write, reports its own result as a full success. The failure then disappears and "Saved" is shown even though the unit's data is not on disk. The failure should keep standing until a later save actually writes the unit's data.

In saveWorkspace the background task computes liveWritten as true whenever live is null, meaning there was nothing to write. It then calls workspaceSaveEnded, which clears savedLiveData on failure and passes workWritten and liveWritten to unsavedWorkspace, whose result goes through unsaved.update. Two saves run back to back: the first gets live data, fails to write sync.mwd, and flags the unit-data item. The second was handed over with no live data, so its liveWritten is a vacuous true. unsavedWorkspace then drops the item and "Saved" appears. The root problem is that "not attempted" and "written" share one boolean.

I want workspaceSaveEnded to know whether the unit's data was actually tried, so I'll pass a liveTried flag computed from live != nullptr. When nothing was tried and unsaved already lists UnsavedWork::unitDataItem(deviceName), I'll treat liveWritten as false so the earlier failure stays. I considered making the null case false in the lambda, but that would mark clean workspaces as unsaved and clear savedLiveData for no reason. Checking the existing unsaved item keeps the fix local. The declaration in the header also needs the new parameter. The test should put a directory where sync.mwd goes, push new unit data, save twice, and expect two File Errors with the unit item named and no new "Saved". Once the directory is removed, a rename should save, produce "Saved", and leave sync.mwd as a file.